The design results give each station's moment, shear and deflection, but not the axial force the wall carries there. Designers checking the wall section need that axial force too, factored by gammaG like the moment and shear. It should include the load table's rows and any concentrated axial loads above the station, with tension positive.

Today DesignStation holds depth, moment, the two sides of the shear, and deflection. Summarise fills it from each engine StationResult, multiplying moment and shear by gammaG and leaving deflection as analysed. Nothing about axial force reaches the design summary, so a section check has no N to pair with M. I add an `axial` field to DesignStation and update its comment so the sign convention is stated: tension positive, as the load table gives it. The value is factored by gammaG like the moment and shear. Because the field goes last in the struct, the brace-initialised push in Summarise only needs one more element.

The axial force is not on StationResult. WallAxialForces builds it from the problem plus that problem's concentrated axial loads, which ConcentratedAxialLoadsOf parses out of the data text. A problem the text has no loads for gets an empty list through LoadsOf. Both the plain and sequence runners must pass the loads in. A test should pin down three things: a concentrated load applies below its depth and not above it; the sign is correct; and the value is multiplied by gammaG.